For some focal lengths the lens face radius comes out NaN or infinite, and the lens then fails to draw or trace. Short converging and diverging lenses need a finite face radius at every focal length, not only those that clamping already lets through.

`kit::frontRadius(kind, f, 25)` turns a focal length into a face radius, and I suspect it goes non-finite for short or negative focal lengths. The likely cause is a square root of a discriminant that goes negative when f is small, or that only goes slightly negative through rounding, or a division by something that reaches zero. The other fixes I'm making, for rays grazing the rim, `EyeExit` along the ball's tangent, and `retinaHalfHeight` behind the ball, are probably the same kind of rounding slip past a boundary. I could instead have `limitFocalLength` refuse such values. But `frontRadius` is called directly, so it has to hold up by itself. I'll clamp the offending term at its limit, so the result saturates to a valid extreme radius instead of turning into NaN.

I'll add a test that loops over f values of 5, 16 and -5 for both Converging and Diverging with the same third argument, 25. It only checks `std::isfinite`, so it catches NaN and infinity without fixing one exact geometry. The test prints f on failure. The existing test that NaN input gives the template value -200 must keep passing.